The drawreg tool needs a `check` command that reports problems in a register and prints nothing for a clean one. For an SXF drawing it has to know which attribute file belongs to the drawing. Today that name is built inline in the companion-file code, so a second caller cannot reuse it.

In CompanionFiles the name of the attribute file is built in place. It takes the drawing's base name from GetBaseNameFromFileName, adds ".SAF", and passes the result to NameOnDisk to find the actual spelling on disk in that folder. If the file exists, it becomes the first companion. The new check has to work out the same expected .SAF name for every SXF drawing record, including records whose files are gone, and report when it is missing. If I copy the concatenation into the check, the two places can drift apart. So I move the rule into its own exported function, SafName, declared in the registration header next to IsSxfDrawing, and have CompanionFiles call it.

SafName only builds the name. It does not look anything up on disk. The case-insensitive match stays with NameOnDisk, so callers decide whether they need the on-disk spelling.

CompanionFiles must behave exactly as before. Besides the existing companion tests, the check test should pin down that a clean register holding X.P21 with X.SAF reports nothing.